The firmware update needs three protocol bytes: the guard for switching update mode, the guard for erasing banks, and the erase acknowledgement. None of them can be read from the settings today. Without them the engine, its update window and the simulated controller cannot build or check these frames. They should be configurable like the existing connect and update-mode guards.

ControllerSettings::read() already pulls the USB ids, ConnectGuard (three bytes) and UpdateModeGuard (two bytes) out of the "protocol/" keys through the guard<N> helper, and then the single-character SerialPrefix. The struct has no field for the firmware update bytes. So the mode switch, the erase frame and the sim's erase acknowledgement have nowhere to get their values except hard-coded constants, which would drift from the shipped settings.

I'll add three single-byte fields next to the other guards and read each with guard<1>, taking element [0]. I use guard<1> rather than writing a new single-byte parser so that the format and failure handling stay the same as for the existing guards. What guard does with a missing or malformed key probably carries over as well, and the fields default to 0. The threaded sim test should then send 0x20 0x06/0x07 with FirmwareModeGuard and 0x20 0x39 with FirmwareEraseGuard, and check that update mode comes and goes and that an erased bank reads back as all 0xFF.